The test for invalid UTF-8 input is hard to read. One comment block above the case table describes three kinds of input, but the cases sit in a single run, so a reader cannot tell which case shows which rule. The comment also leaves out the stray single bytes and speaks of one code above U+10FFFF when the table has two. The code-page test's pair list is laid out differently from what the project formatter produces. The cases themselves and what they check must not change.

InvalidUtf8BecomesReplacementCharacters checks qplat::FromUtf8 against a table of byte strings and expected UTF-16 results. The comment above the table names three rules. Overlong forms, an encoded surrogate and a code above U+10FFFF give one U+FFFD per byte. A cut-short sequence gives one replacement, and the byte that broke it is read again. A Windows-1251 file read as UTF-8 does not crash and keeps its ASCII. The table is then wrapped by width alone, so the groups run into each other: "\xF5\x80" and "\xE2\x82" "A" share a line although they belong to different rules. The comment is also slightly wrong. It leaves out the stray bytes "\x80" and "\xFF", and both "\xF4\x90\x80\x80" and "\xF5\x80" are above U+10FFFF.

My plan is to split that comment and put each part directly above its group of cases. The first part names stray bytes and "codes above U+10FFFF" in the plural. The second covers "\xE2\x82" "A", "\xF0\x9F\x9A", "\xD0" and "\xD0\xD0\x81". The third covers the Windows-1251 case "\xCA\xEE\xEB 12". I could have kept one block comment and listed the cases in it, but comments placed inside the initializer list stay correct if someone reorders or adds a case. Every case stays as it is, with the same bytes, expected values and order, and the loop with its PrintToString message is untouched.

In CodePageCoversAllOfItsCyrillic, the range-for over the pair list for Ё, ё, №, € and Ґ is broken partway through the braced list. I will break after the colon instead and keep the whole list on one continuation line, which is probably what the formatter wants. The loop body does not change.

The scheme-file tests need the same treatment. Long ParseText calls, an EXPECT_EQ on SchemeFile output, the expected rows vector and a Load check with its streamed message all get wrapped to the formatter's width. Nothing there changes meaning either. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.